The launch test file, like the process-table code, does not match the project's formatting. Its includes are out of alphabetical order, and one call in the kill test runs past the line-length limit. The file should be brought into line with the formatter. That keeps the formatting check clean, and later edits no longer pick up unrelated whitespace noise.

The test file lists gtest/gtest.h ahead of fcntl.h. Sorted include blocks put fcntl.h first, then gtest, then rapidjson, signal.h and sys/wait.h. In KillAsksWhetherThePinnedProcessIsStillMeant, the EXPECT_TRUE around guard::kill_and_wait with a 2000 ms bound and a predicate that always returns true is too long for one line. The formatter wraps it after the opening parenthesis. The process-table source has the same kind of drift in snapshot's push_back and in proc_first_args, so it probably gets the same pass, along with a rename of piece to arg_len there.

I am only swapping the two include lines and rewrapping the one statement. I'm not touching the test logic. The includes are system and third-party headers and probably don't depend on each other, so the new order should still build. No new test is needed. The existing launch tests, including the zombie check via read_proc, should pass exactly as before.